Games on the rental form never get a real price. The tariff has no rate for games, so renting one totals 0 even after the clerk types a price. Selling one can leave the previous title's total in place, for example a DVD's. The day counter also accepts any integer, and a huge count is worked out day by day. The rental slip recalculates days charged from today's tariff without the customer's membership, so it can disagree with what was booked. I want a game's total to follow the price shown as it is typed, the day count capped at the longest rental, and the slip to reflect what was actually booked.

Today SpinEdit1Change calls Tariff::rentalTerms with the membership, the disc type, the start date and the day count, and writes the due date and, for a rent, the total. Games have no tariff rate, so dailyRate falls back to a zero Money and a game rents for nothing. The existing comment even says so: the rental costs 0 until a price is typed. Nothing recomputes the total when a price is typed, though. On a sale, DBLookupComboBox2DropDown asks titleSalePrice for a price. When that yields nothing for a game, it writes nothing, so TopTutar keeps whatever the previously chosen title set. That is how a DVD's 25,00 can be booked against a game.

My plan is to make the game's own price the rate. rentalTerms and dailyRate take the price shown, and for a game medium dailyRate returns it. A new gameSalePrice covers the sale side: it uses the title's sale price unless that is zero, and then the shown price. The form still needs a single definition of "the price shown". That is the text in DBEdit3 while the clerk has modified it and it parses as money, otherwise the row's SatisFiyat. I prefer reading the editor directly over waiting for the field to be written back, because the total has to follow keystrokes. So I connect textEdited on DBEdit3 to a slot that reruns SpinEdit1Change, but only while editing and only for a game. A film's price editing must not disturb its tariff-driven total. In SpinEdit1Change a game on a sale also gets TopTutar set to the shown price, whereas a film's sale total stays set when its title is chosen. If nothing is typed, the shown price is the row's value, and the test expects 0,00 rather than the DVD's 25,00.

Next is the day count. SpinEdit1 ranges from INT_MIN to INT_MAX, and rentalTerms loops once per day to find Sundays. A pasted two billion is both nonsense and slow. I bound the spin box to 0..Tariff::MaxRentalDays and have rentalTerms refuse anything above that constant, so Post is guarded as well as the widget. The Sunday loop becomes an arithmetic sundaysAfter. It counts one Sunday per whole week, plus one if the remainder reaches the next Sunday after the start, and keeps the rule that the start day is never counted. The floor of one charged day stays.

The slip in tbSlipClick currently calls rentalTerms again with membership 0 and the current tariff. That is wrong for members, wrong after a tariff change, and now also wrong for games. I take the booked SatisFiyat and TopTutar as they are. Days charged is derived as total divided by unit only when both are positive and the division is exact. Otherwise it is absent and the slip simply omits the "Days charged" line. A flat tariff, where total equals the unit price, would read as one day, and I accept that as a true reading of what was booked.

Edge cases I want to keep in mind include typed text that does not parse, which falls back to the row value. A type not chosen yet is not a game, so it keeps a zero rate. A day count of zero still charges one day. A start on a Sunday must treat the next Sunday as seven days on.

For tests, I want the form to cover three cases after first choosing a DVD and then a game. Renting with 2,5 typed over two days should book 5. Selling with 35 typed should book 35. Selling with nothing typed should book 0, not 25. Typing an absurd day count should leave the spin box at or below the limit. The tariff tests should gain a shown-price column, and sundaysAfter should agree with the old loop across start weekdays.